The test suites each reach their scratch folder through an inherited fixture base with its own helpers for joining names, reading and writing files. That ties every fixture to one base class, so fixtures that already have another base cannot easily share the folder. The helper names also hide that files are compared byte for byte. I want one shared temporary-folder helper used the same way by every suite, including the external tool command tests. Each test should keep checking exactly what it checks today. This matters so the tool, filer and registry suites stay consistent and easy to extend.

Today the external tool command tests build their paths with PathOf("in.stp") and similar calls. They check results with ReadFileText and seed files with WriteFileText. They hand the progress view folder.string(), which treats folder as a plain filesystem path on the fixture. The same pattern is in the filer, registry and tool road suites, where fixtures derive from OvTempFolderTest. That inheritance is the real problem: a fixture that already derives from something else, such as a tool tree fixture, cannot easily mix in the temp folder. So the helpers end up copied or bent.

I am moving to a folder object that a fixture holds as a member. I join names with folder / "name", use folder.path wherever a raw filesystem path is needed, and use ReadFileBytes and WriteFileBytes so the names say that content goes in and out unchanged. Composition is better than adding yet another base class or keeping PathOf as a shim. It works the same in plain testing::Test fixtures and in fixtures with their own base. The fixture for this file probably needs the same treatment, or an already converted base, so that folder, folder / and folder.path are all available here.

The awkward spots are the odd file names in TheToolRunsInItsFolderWithTheThreeSwitches. They contain a quote, a dollar sign, a leading dash and a non-ASCII snowman. The joined result has to come out as a string identical to what the tool echoes back, because the expected text concatenates command.inputPath and command.outputPath directly. fs::canonical(folder / "tools") still has to work, so the joined value must also convert to a filesystem path, probably implicitly. The "earlier" file contents must survive a failed start byte for byte.

The other suites change the same way: the registry, OFF filer and tool road tests. Their tool checks also move to a shared program-on-path helper and to renamed build definitions. The tests themselves should keep proving the same things. That is the exact echoed output and working folder, the run counting, the unchanged earlier output after a failed start, and a clean folder after each run. Nothing about command behaviour should need new expectations.